At start-up Halyard repairs the recordings the last run left cut off before the main window appears, so a long recording can hold up the whole program. The repair should run after the window is up and should be able to stop when the program ends, without writing anything. It should still cover both the recordings listed as open and those in the record folder.

Today CHalyardApp::InitInstance calls RepairUnfinishedRecordings, which runs record::RepairAtStartup over the open-recordings list with an empty folder, logs each result, and only then installs the list. The work is synchronous, so reading back a long journal delays start-up, and the folder from options_.record_folder is never searched. I will move RepairAtStartup out of recording_repair into a new startup_repair header. It will take a sources value rather than a bare folder string: the listed paths plus the folders from open_recordings_.Folders() and the record folder. The app reads these in PrepareStartupRepair before SetOpenRecordingList, so this run's own recordings are not mistaken for leftovers. It then hands them and the list to CMainWindow through setup.

Repair runs off the UI thread, so RepairStorage and RepairRecording take an optional std::atomic<bool> stop, checked per journal entry before anything is written. When stop is set the repair returns kStopped and leaves the file unchanged, to be picked up on the next run. The existing test needs its folder argument wrapped in braces and the new startup_repair header included. New tests should check that stop yields kStopped with the media untouched, and that a path found both on the list and in a folder is repaired once.